Mirror spots misbehave at a few edge positions. When the sun stands at or very near the zenith or nadir, the sine of its altitude can round just past ±1, so the altitude has no value and that step draws no spot, even though the neighbouring declinations clearly approach the zenith. When a spot's dial coordinate cannot be computed, the step is not cleanly treated as "no spot". Line tracing also relies on an exception to break lines at spots at infinity. We want zenith and nadir suns placed correctly, uncomputable coordinates to count as missing spots, and lines to leave the same shared values that single spots leave.

Today sunAltAzimuth sets gSunAngle with let around ArcSin(sinh). The sine is a sum of products, so with the sun in the zenith it can land a hair beyond 1, and ArcSin then has no value. The step probably fails where it should simply give ±90°. The unequal-hours routine has the same ArcSin expression, so I want one shared helper. It tries ArcSin first and, only if that fails, falls back to ArcSin(±1) chosen by the sign of fin(sinh). The fallback is cold and noinline because it almost never runs. I am not clamping the sine beforehand, because a clamp would hide a genuinely bad value. The fallback handles any finite sine past ±1, not only the rounding case.

fromSun in Lines mode currently writes xp/yp as kNoPoint and throws SpotAtInfinity so the caller's loop can start a new piece. Joining now probably belongs to the line tracer, which needs to see only lost. Using an exception for a normal outcome is clumsy. So on a spot at infinity a Lines step just returns with lost set, and xp, yp, keep() and SpotAtInfinity go away. Callers that caught SpotAtInfinity or used keep() need a look. The unequal-hours afterGap bookkeeping collapses to returning false when the sun neither rises nor sets and true otherwise.

The dial coordinates are now computed under skipStep instead of let. If one of them cannot be computed, the step keeps an earlier value and sets lost rather than failing outright. The lost comment has to say this. gIncidence and gScratchAngle matter to no spot in a line, so computing them on every Lines step is wasted work. A new endLine sets them once from the last step, as a Single step would leave them. It does nothing when no step has reflected a sun yet, tracked by reflected_, so the shared values are not overwritten with defaults. The tracer has to call endLine, which probably means a change elsewhere.

Tests should check that a sun whose altitude sine rounds just past 1 gives gSunAngle equal to +π/2 and places a spot, and -π/2 on the nadir side. A Lines step at infinity should set lost without throwing. An uncomputable coordinate should set lost. After a line, gIncidence and gScratchAngle should match what a Single step at the same final sun gives. endLine before any step should leave them untouched.